Low-level helpers are scattered across layers. Files outside the shell, such as the site schema code, still reach into shell/session for machine identity and session state, and into a loose common/ folder. These helpers should live in one base layer that any module can depend on, without pulling in the shell.

Today this site schema file includes SqlBatch and SqlLiteral from common/, and MachineIdentity and SessionState from shell/session/. That makes a schema/dbmaint-level unit depend on the UI shell's directory, which inverts the layering. It also keeps common/ as a grab-bag. The move sends the basic helpers (SqlBatch, SqlLiteral, ConversionError, SessionState, MachineIdentity) into base/. The data-bound ones, ServerDate and ReportError, go to data/ instead. This file only needs its include paths rewritten to base/ and regrouped alphabetically. Nothing it uses changes name, so behaviour should be identical.

I choose a relocation over forwarding headers left in the old paths, because stale paths would keep the bad dependency alive. Every includer of these headers has to be updated, including services, the main form and the dbmaint tests. The build files probably need their source lists and include paths adjusted too, and the golden-file path in that test now comes from ORV_TESTS_SOURCE_DIR. The check that matters is a clean build, plus the existing schema and golden tests passing unchanged.